In the close-up of a flown or stacked array, the "Box" labels often end up far from the cabinets they name. When cabinets stand close together, at tight splays or drawn small, each label is pushed below the one before it, so by the bottom of the chain the labels no longer line up with their boxes. On some hangs a cabinet is also drawn under the model badge or the captions over the top of the board. Users can't tell which label belongs to which box, and the print carries the same board. Each label should sit level with its own cabinet, stay readable, and overlap neither other labels nor the badges. No cabinet should sit under a badge.

Today `scriviEtichette` sorts the requested labels by y and picks one face height for all of them. That height is the layout font, shrunk so that n labels stacked one under another fit in H, but never below 7. It then places each label at the larger of its requested y and the previous label's bottom plus a gap. A label that hits a badge moves right of it, or below it if the board ends. A final pass pulls labels back up from the board's bottom. The placement is purely sequential, so whenever cabinets are closer together than a label is tall, every label drifts further down than its cabinet. Nothing in this method knows where the cabinet actually is. It only has the anchor point.

The root cause is that `etichettaCassa` records only the text, the anchor and the colour. I'll pass it the four corners of the cabinet's outline. Each call site computes them with `cassaCorners` from the same position, angle and size it gives `disegnaCassa`, and it has to do so before `disegnaCassa` advances p. From the corners I keep the top, bottom, left and right. I also flag a cabinet whose vertical middle lies off the board, because such a label can't be held to it. The `Etichetta` struct in the header grows these fields. It also gets a `cima(h)` that clamps the label's top so its middle stays on the outline.

I could keep tuning the single sequential pass, but no single face height fixes labels that are simply taller than the spacing between cabinets. Instead I'll write a layout routine that takes a face height and a number of columns. Columns are one "Box 88" width apart, plus the largest leftward step between consecutive anchors on a curve. They are placed right of the cabinet, or left of it when there is no room. Each label goes in the first free column. Otherwise it moves below what it covers and steps round badges as before. A back-up pass then lifts pushed labels toward their cabinet's bottom. In strict mode the routine gives up if any label's middle leaves its cabinet, or if a label leaves the board, covers a badge, or covers another label. The caller tries the layout font down to 10 with one, then two, then three columns. After that it tries faces 9 to 7 at each column count. If nothing passes, it falls back to the non-strict layout at 7 with three columns. Readable faces come before extra columns, and extra columns come before unreadable faces.

The edge cases need care. A label too long for the room right of its cabinet starts further left, but no further than keeps it clear of the cabinet. Labels whose text prints nothing have to be removed before the layout, so that indices line up between labels, anchors and cabinets. Off-board cabinets are only bounded by the board, not held to the cabinet. The list of badges over the board top is now needed in two places, so I'll factor it into `figureSopra`.

In `fitFlownChain`, an array that already fits currently returns immediately, even if it reaches a badge. I'll keep the existing fit logic inside a condition instead of returning early. Then I'll repeatedly move the chain below the lowest badge it touches, once per badge at most. Chains with more than 7 cabinets get rescaled to the room left under the badges. Cabinets hang from whole pixels, so the rescale is retried up to four times. Short arrays keep their size and never go below the board's bottom.

`Layout` gains `labelCabinets` so tests can check every label against its cabinet. A test should take the reported hangs through to the preview. It should then check, on both the array page and the preview, that each label's middle lies within its cabinet's height, that labels are at least 9 high and on the board, that no two labels overlap, and that neither labels nor cabinets cover a visible badge.